Opening a path that names a FIFO makes the raw-file open hang, because a FIFO without a writer never finishes opening. A symlink to a FIFO does the same. A character device such as /dev/null is opened before it is refused, which may have side effects on the device. The database and streaming files should only ever be regular files. Anything else (folder, FIFO, device, socket, or a link to one) should be refused at once, without blocking. A symlink to a regular file should still open and read normally.

Today `CRawFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for `S_ISREG`. Folders, missing paths and an empty path are already refused that way. A FIFO with no writer never gets to that check, because the `open` call itself waits. A device is opened first and rejected second, so whatever opening does to it has already happened. The type check is in the right place for correctness but comes too late to avoid the side effects.

I plan to `stat` the path first, which follows links, and return false unless it is a regular file. Then I open with `O_NONBLOCK | O_NOCTTY` added, so the open cannot wait even if the path is replaced after the `stat`. I keep the `fstat` check on the descriptor for the same reason. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before, and I close and fail if that `fcntl` call fails. I could have used only `O_NONBLOCK` with the `fstat` check, but that still opens a device before refusing it. `O_NOFOLLOW` is not an option either, because links to regular files should keep working. The header comment on `Open` needs a sentence saying that non-regular files are refused without blocking.

The existing test becomes a table of named cases so that `SCOPED_TRACE` shows a readable label. The cases are a folder, a FIFO made with `mkfifo`, a symlink to that FIFO, /dev/null, a missing file, a missing folder, and an empty path. Each is tried with `exclusive` both true and false, and each must fail and leave `IsOpen()` false. A hang in this test would itself show the bug. Finally, a symlink to the data file must open, and `ReadAt` must return the expected byte, which shows that links still resolve and reads still work.